The import menu has no way to bring in mutations from Rabobank or Van Lanschot Bankiers, so their customers cannot read their bank statements into the program. Both banks should be offered in the menu, and each should accept the file formats that bank actually delivers.

Formaten() returns a table of formats. Each entry pairs a menu name with an import label, a "geen" label and a list of reader functions with their titles. The entry for ABN Amro, for example, uses a single reader, ABNAmro_BankStation. Rabobank has three readers: Rabobank_Vast for fixed columns, Rabobank_CSV for comma-separated files and Rabobank_Records for record files. The header comment says the first two pass a file they cannot read on to the next, so the order in the list matters: Vast, then CSV, then Records. I give one entry, mnuRabobankMut, all three readers, rather than a menu item per format. That way the user never has to know which layout the bank sent.

Van Lanschot gets an entry, mnuLanschotMut, with two MT940 readers. VanLanschot_MT940_NS uses the "Van Lanschot MT940" title, which matches that entry's "geen" text. The VanLanschot declarations and the menu items in the UI still need a look, so that the names line up. A test should feed each sample layout through the Rabobank chain and check that the right reader accepts it. It should also check that an unreadable file ends with the "geen" message.